Package import reads the whole .deb file into memory just to hash and unpack it, so a large package costs as much memory as its size. We want the digest computed from data fed in pieces. It must be identical to the one-buffer digest for any piece size, including no input at all.

Today sha256Hex only takes one contiguous buffer. Its digest routine compresses the whole 64-byte blocks and then builds one or two padding blocks from the leftover bytes and the total bit length. The importer's readPackage therefore allocates the full file size and reads it all before anything is hashed. To read the package through small chunks instead, I need an incremental hasher. It keeps the eight state words, a 64-byte pending block and a running byte total, and finishHex hands the pending bytes to the same padding code that the one-shot path uses. That way the padding logic lives in one place and cannot drift between the two paths. Picking the compressor up front means both paths use the same hardware or portable choice.

The risky edges are around block boundaries. A piece can complete a pending block exactly, or fall just short of or just over 64 bytes. A piece can also be a single byte. No update at all must still give the digest of empty input. The test should feed one 5000-byte random buffer in pieces of 1, 3, 63, 64, 65, 127, 1000 and 4999 bytes, and compare each result with sha256Hex on the whole buffer. It should also check an untouched hasher against the known digest of the empty string.